The fade effect preview has no single way to show a chosen effect. Picking a type, variation and speed should set the mask, edge width and duration, and should fall back to the novel's default effect when no type is picked. The standard effect has no mask, and for it the preview should stay still without error.

Today TFadeEffector can be given a mask, an edge width and a duration, and Step runs the transition. Nothing ties a user's effect choice to those settings, so each caller would have to resolve the default, look up the preset mask and set the edge itself. I'll add a free function next to the effector, declared in its header, rather than a method. That keeps the effector unaware of the novel data and the mask presets. It takes a CPresetFadeMasks to fetch the mask. A type below 1 resolves through FadeNumberOf on the default name. The edge comes from FadeEdgeWidth and the duration from speed. When PresetFadeMask returns nothing, I clear any earlier mask so an old preview doesn't linger, and I return false.

The test walks a range of choices: explicit types, a default name in lowercase, "DEFAULT", a negative type, and an empty default name. For each one it checks the return value, HasMask, EdgeWidth and Duration. It also checks that Step without a mask returns false and leaves the destination untouched.